On a software rasteriser such as Mesa's llvmpipe, every frame of the 3D scene costs about a second of CPU time. The cause is that each frame is drawn with four samples a pixel and the full set of soft-shadow points, so the view becomes unusable while the camera turns or something animates. The renderer should notice when it is running on a software rasteriser. It should then draw changing frames cheaply and draw the full-quality image once the scene holds still. Screenshots and captures must stay full quality. Users need a way to override the detection through the LEXORB_RENDER_PROFILE environment variable, set to "full" or "software".

Right now the SceneRenderer constructor compiles one program from shaders/scene3d.glsl, plus a second one with BASE_COLOR_TEXTURE_ONLY defined. The pipelines are built with a fixed SAMPLES of 4. ensure_size_targets returns early once color_texture_ exists, and otherwise makes the colour texture, the multisampled colour target and the multisampled depth target together. Every frame is therefore four-sample and uses the shader's full soft-shadow sampling. On llvmpipe, the CPU shades every sample and every shadow point, and that is where the second per frame goes.

The fix is to have two images. The full image keeps four samples and 64 soft-shadow points. The reduced image uses one sample a pixel, draws straight into scene3d_color, and uses 16 points. I'll choose the points with a SOFT_SHADOW_POINTS define in the shader source. That means two sets of modules, indexed by the image, and a second row of cached pipelines. make_pipeline takes the image and passes samples_of(image) to the line, wireframe, outline and mesh pipelines. Shadow-map pipelines don't render into the multisampled target, so pipeline_set maps SHADOW_PIPELINE and SKINNED_SHADOW_PIPELINE to the full set whatever image was asked for. That avoids building them twice. load_program is called for both sets up front. The intent is that compilation only happens when the first pipeline from a module is made, so a renderer that never draws reduced never compiles the 16-point variant. I still need to confirm that load_program really defers compilation.

The profile is chosen once per renderer. detect_render_profile lowercases the GL renderer string. It returns Software if the string contains "llvmpipe", "softpipe" or "software", and Full otherwise. parse_render_profile accepts "full" or "software" in any case. choose_render_profile reads RENDER_PROFILE_VARIABLE with getenv. If the variable is unset or empty, it returns the detected profile. If it holds a value it can't parse, it logs a warning naming the value, the detected profile and the renderer, and falls back to the detected profile. The existing four-argument constructor delegates to a new five-argument one that takes the profile explicitly. Tests can then force either profile without touching the environment.

The reduced image has no multisampled target, so it needs its own single-sample Depth32Float depth texture. ensure_size_targets now creates each target lazily and independently. The colour texture is always made. The depth_ texture is made for reduced frames, and the MSAA pair for full frames. A renderer that flips between images over time ends up holding both sets. resize has to clear depth_ as well, or a stale depth texture of the old size would survive.

Elsewhere, render gains a FramePurpose argument, and image_for decides which image a frame gets. It returns Full for the Full profile, for a capture, for a frame identical to the last one, and whenever SSAO is on, because that pass reads the multisampled depth. The reuse shortcut must only reuse a full image. Otherwise a still scene would stay reduced for good, so the first still frame redraws at full quality. The frame stats record the image, and prepare_pipelines indexes by it. encode_main_pass needs to pick the resolve-less single-sample attachments for reduced frames; that lives in the frame file and still needs checking there.

Tests should pin several behaviours. The first frame under the software profile is reduced and still shows the shadow and the clear colour. A repeated frame redraws full, and the frame after that is reused. Captures and SSAO frames are always full. Detection should be exercised on llvmpipe, softpipe and mixed-case strings, and parsing should reject anything other than the two names. The Full profile should never report a reduced image.